The varispeed ramp drifts into audible pitch steps once the read head is a few seconds into the history ring, and it gets worse at high sample rates. The pitch curve should stay smooth however far into the ring the head reads. Processing should also be fast and allocation-free on the audio thread, and the output must not change with block size.

Today readPosition is a float. Far into a large ring, each per-sample step gets rounded to the spacing of floats at that position. The header comment notes this is about 1/64 of a sample a few seconds into a ramp, or 1/8 at 192 kHz, so the effective speed is quantised and the curve bends into steps. I'm making readPosition a double that holds multiples of 2^-28 of a sample. A ring holds fewer than 2^25 samples, so position and fraction fit exactly in a double's mantissa, and in the implementation a step becomes a single integer add in fixed point. Every place that assigns or compares readPosition has to move to double: prepare's range and fmod wrapping, reset, and setMode's jump to historyWriteIndex. The tests that compare it against float values need the same change.

While I'm here, I'm pulling the interpolation into a block-wise resample helper for speed. Because that duplicates the sample-by-sample logic, I'm adding a sampleBySampleOnly switch that forces the plain path. A test should run both paths side by side, with random odd block sizes, ring wrap-around, mode switches that put the read head onto the write head, curve changes and re-engagement. It should require identical output and identical readPosition and historyWriteIndex at the end.